Several source files, including the account-year survey tests, no longer match the project's formatting style. Long lines run past the column limit, a trailing comment in the account-year values header is misaligned, and some long calls and lambdas are wrapped differently from what the formatter produces. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter so they pass cleanly. Nothing in behaviour, strings, queries or test expectations should change.

The survey test file is the worst case. Several entries in the `expected` table of `EveryAccountSetAndYearIsCheckedInTheLoginListsOrder` run well past the limit. The `kPeriodMismatch` constant is a single long line. So are the `std::transform` call and the `connection.query` initialiser in `OnlyReadsGoOutAndTheDefaultDatabaseStaysAsItWas`, and the `EXPECT_EQ` on `rows[4].notes`. The same problem shows up elsewhere. The `std::tolower` comparison in `sameEntryName` is too long. So is the concatenation in `closedMonthQuery`. The `std::replace_if` in `surveyCell` isn't laid out the way the formatter lays out a call with an inline lambda. And the comment after `PeriodState state;` in `AccountYearValues` is one column out of alignment with the comment on the next member.

These are hand-made wraps that drifted from the formatter's output, so I'll run the project formatter over the affected files rather than re-wrap by hand. Hand-wrapping would only drift again, and the formatter's output is what a style check compares against anyway.

Take the table rows that are too long. The formatter doesn't pack them partially. It puts each field of the brace initialiser on its own line, for the 2008 row of [001] and for [005], [009] and [010]. Before, [009] and [010] were split at some arbitrary point. Rows that already fit stay on one line. That includes the [003] row, which is long but apparently still inside the limit. I'll accept that mix. The table is slightly less uniform, but it is exactly what the tool produces.

String literals need care. The formatter should move a long literal to its own continuation line, not split it. `kPeriodMismatch` should end up on the line after the `=`. The Chinese text must stay byte-for-byte intact, because the tests compare notes against these constants by equality. A split inside a multi-byte UTF-8 sequence would be a real defect, not a cosmetic one. The FreeTDS "does not exist" message is already built from two adjacent literals, and it must concatenate to the same text as before. The SQL in `closedMonthQuery` should break only at the `+` operator. The query text sent to the server has to stay identical, including the `..GL_mend` qualifier. The test that checks every batch starts with `SELECT ` relies on the statements being unchanged.

There is one thing to watch with the `surveyCell` lambda. The formatter's layout puts `text.begin()` on the continuation line and leaves the replacement character `' '` after the lambda. Only whitespace should move there, and the predicate must still match tab, carriage return and newline. The header change is pure whitespace inside a comment column, so it can't affect the struct. Other files may have the same drift. Those are probably best left for a wider formatting pass, not pulled in opportunistically.

No new test is needed, because nothing observable changes. The existing tests are the check. The expected row count of 11, `accountSetsDone()` equal to 10, each verdict, each note string and each `openable` flag should all still hold against an unchanged implementation. Afterwards I'll confirm that the formatter reports these files as clean, so the change really is formatting only.